Many `if` statements across the SQLite-backed search code, the catalogue helpers and the file-engine tests have single-statement bodies without braces, while other parts of the code brace every body. This inconsistency makes the code harder to read, and it makes it easy to slip a second statement under a condition that then runs unconditionally. Every `if` in these files should brace its body, including early returns, `continue`s and `break`s. Behaviour must not change at all: the same queries, the same limits and the same results and failures as today.

In `PackageRows`, `read` picks between `readRange` and `readEach` based on how dense the ids are. Both readers step a prepared statement, skip or stop on certain ids, and hand each matching row to `add`. `add` joins the name columns into one string and returns `Result::TooLarge` once the character or byte budget is exceeded. Almost every guard in these functions is an unbraced one-liner: the empty-ids early return, the `!rows` and `!row` checks, the `break` and `continue` in the range scan, the `SQLITE_DONE` and error branches in `readEach`, and the size checks, separator and append in `add`. The `Statement` wrapper, the `SqliteDb` class, the catalogue helper functions and the file-engine test have the same style.

Nothing is broken in the logic. The problem is consistency and maintenance risk. An unbraced `if` whose body is a `return fail(...)` or `continue` is exactly where someone later adds a log line and silently changes control flow. I want every `if` body braced so the shape of each guard is obvious.

I'm doing this as a purely mechanical edit: wrap each existing body in braces and leave conditions, statement order and expressions untouched. A formatter setting might be able to enforce this going forward, and that probably deserves a look. Either way, what matters here is that the resulting code is byte-for-byte equivalent in meaning. I'm not using this pass to rewrite any of the logic, such as the `4 * size_t(maxCellChars)` pre-check or the `denseFactor` heuristic. Mixing refactors into a style sweep would make it much harder to review.

A few spots need care. Some conditions span several lines: the `sqlite3_prepare_v2` call in `largestPackage` and the `sqlite3_bind_value` and `sqlite3_bind_text` checks in `SqliteDb`. There the opening brace goes after the closing parenthesis of the condition, and the body stays at its current indentation. In `readRange`, the inner `while` that advances `wanted` also has an unbraced body. I'm keeping this sweep to `if` statements, so that loop stays as it is. The ternary in `add` that picks `'.'` or `'-'` is only the body of an `if`, so only the braces around it change. `Statement::step` ends with `fail("query failed")` after the two braced returns, and that fall-through stays exactly as it is.

The same treatment applies in the other files that follow this pattern. That covers the `Statement` constructor and its bind methods, the `SqliteDb` exec, close, copyRows and statement methods, `packageName`, `largestPackage` and `readPackageFiles`, and the test helpers `generatedFiles`, `likePattern`, `exec`, `initTestCase` and `craftedCatalogue`. In the test file only the style changes; the assertions and generated data stay the same.

Since no behaviour changes, I'm not adding new tests. The existing suite is the check. The file-engine tests, including the crafted-catalogue cases that exercise failure paths, should pass unchanged after a clean build, and a compiler-warnings build should raise nothing new. If a formatter rule is adopted, a format check in CI would keep unbraced `if` bodies from coming back.